When a product list signing key is configured, a list is read as long as its signature holds. Nothing else is checked. A correctly signed list made for the other program, an older list this machine has already moved past, or a list long past its date is all read as current. Each signed list should say which program and list it is for, carry a serial and an expiry, and be refused with a clear log line when any of these do not fit. A refused fetched list must leave the old list untouched. With a key, the list's digests alone should decide which installer runs.

Right now the integrity code loads the configured key with LoadListKey. ReadSignedList then reads the list with the bounded reader, finds the ".sig" beside it, verifies over exactly those bytes and decodes the lines. Any failure goes to LogRefused as "Product list refused: <path>: <reason>". That is the whole gate. The same key signs both programs' lists, so NorvikDownloader's FreeWare.dat passes for FixpointDownloader's Freeware.ini. An older signed list passes again indefinitely.

The check has to cover bytes the signature also covers, so I am putting a stamp inside the list itself as an [Integrity] section. Its helpers go in a common ListStamp header: program, list name, serial and expiry. Putting these in the .sig file or inferring them from the file name would leave them outside what is verified. The rule is that the stamp must exist, and the serial must be a plain decimal number ("7a" is refused). Program and list must match this run's. The serial must not be lower than the highest this machine has recorded. An equal serial is accepted, because every run rereads the same list. The expiry must not have passed. On acceptance I record the serial in ListSerials.ini under [Serials], in the download folder, keyed by program and list. A refusal records nothing. Each refusal reason names what was found, for example "it is signed for NorvikDownloader/FreeWare.dat, not for FixpointDownloader/Freeware.ini".

The NorvikConfig path differs because it fetches the list. The check runs on FreeWare.dat.part and its .part.sig, and the refusal line reads "Product list from <url> refused: ...". Only an accepted list replaces FreeWare.dat. On refusal the old file stays byte for byte and both temporary files are removed. The reading therefore moves out of ReadCheckedProductEntry into a shared product-list-file layer, probably ProductListFile.h. That is why the integrity header now exposes LoadListKey and a public ReadBoundedFile instead of the private ReadBounded.

Second, with a key configured, an installer signed by a trusted publisher must no longer stand in for the digest the signed list gives. The product is then rejected, the file is kept as a .bak, and the log says the signed list's digests decide. Without a key the older rule stays.

The existing signed-list test has to change with this. Every case except NoKeyConfigured now needs a stamped list, or it would fail on the stamp rather than the signature. The one-byte change can no longer rely on position 2, so I will find "products" by searching. Expected lines go through helpers for the refusal wording and the checked signature path per program. The busy-folder ending cases probably shift too, since such a run reads no list and names no rejected product.

The new tests cover each stamp case across Norvik, NorvikConfig and Fixpoint against a recorded serial of 7. For accepted lists they check that the outcome is 2, the product installs and the serial updates. For refused lists they check that the outcome is 0, a.sh is never requested, the exact log line appears, the serial stays at 7 and the old list is untouched. Further tests check that Norvik's list is refused by Fixpoint, and that a trusted image is rejected for both Norvik programs without the runner ever starting.